The lines monitor can only be tried with real hardware: anyone without a USB serial adapter and a loopback plug cannot see what the watch view or the adapter check looks like, and the end-to-end tests cannot drive it either. I want `wireprobe-lines --simulate` (optionally with `--check`) to run both modes against a simulated adapter with the plug fitted. Three smaller fixes belong with it. Stopping by signal must still work, but a signal ignored under nohup must stay ignored. The "closed with DTR and RTS off" message must not appear when clearing the lines failed. And the output must fit an 80-column terminal.

Today `main` always builds a `TBComPort`, opens the named device and hands it to `Check` or `Watch`. Both functions take a `TBComPort&` and ask it for its name through `port.Port()`. `ClosePort` swallows an `EComPort` from `Close()` on the grounds that the lines went with the adapter. `Watch` then prints "closed with DTR and RTS off" whenever its own status is 0, so it can claim the lines were cleared when the close actually failed. `CatchStopSignals` is called inside `Watch` after the raw keys are set up. It unconditionally replaces the handlers for SIGINT, SIGTERM and SIGHUP, so under nohup a hangup would stop the monitor after all.

For a simulated run, the natural pieces already exist: `sim::SimBox` and the loopback port the adapter-check tests use. I am moving that loopback port into the tool itself as `lines::LoopbackPort`, along with its wiring and source types, so the binary can use it. `Check` and `Watch` then take a `tester::ControlLinePort&` plus a display name, because the loopback port has no device path. The name "simulated adapter" stands in wherever `port.Port()` was printed, including `NoLines` and the "stopped answering" message. `ClosePort` takes the same interface. I considered making a fake `TBComPort`, but that drags device maps, lock files and the real open path into something that never touches a device. Working against the control-line interface is both smaller and more honest.

In the simulate branch of `main`, I open the loopback on a fresh `SimBox` with the default wiring, which the adapter tests treat as the full adapter. That branch comes before the `TBComPort` is configured, so `--device-map` and its siblings are simply irrelevant there. Parsing has to reject a port given together with `--simulate`. `--check` without a port is allowed when simulating and stays an error otherwise. The usage text gains the new form and gets rewrapped narrower.

Signal handling moves to `main`, right after parsing, so every mode installs it once, the simulated one included. For each signal I first read the current disposition and leave it alone if it is `SIG_IGN`. That is the convention nohup relies on, and the process inherits it across exec. Installing the handlers before the check also means a signal during the check now sets `stopRequested` rather than killing the process. Whether the adapter check looks at that flag still needs a look; it is probably short enough for this not to matter. `ClosePort` now returns false when clearing the lines failed, and `Watch` prints the closed message only when the close succeeded and nothing else went wrong. The port is still released either way.

The watch line also has to stay under 80 columns, because the in-place view cannot redraw a wrapped line. That change lives in `FormatLines`: single spaces, and the home-marker and probe-contact notes grouped after their own separator.

Tests should run the real binary as a child process with its input on a pipe, so they can type keys and send signals. `--simulate --check` should exit 0 and report that the adapter carries every line. `--simulate` in watch mode should show the watching banner, react to typed keys, and on SIGTERM or end of input end with the closed message and status 0. `--simulate PORT` should fail with the bad-usage status. A run started with SIGHUP ignored should survive a hangup.